The names of a pool's files are spelled out separately wherever they are used: the bracket extension ".bkt", "results.bkt", "settings.bkt", "Score.htm", and the temporary-file marker. The standings loader, the season scorer and the single-bracket scorer each carry their own copy. If one copy is changed and another is missed, these features would quietly stop agreeing about which files make up a pool. The names should be defined in one shared place.

The standings flow has its own kBracketExtension. It builds "settings.bkt" and "results.bkt" inline and gets a player's name by cutting the extension's length off the file name. The season scorer has a second kBracketExtension, a private playerBracketNames helper, and isPlayerBracketFile, which compares against "initial.bkt", "results.bkt" and "settings.bkt" as literals. The single-bracket Score_Click writes "results.bkt" again, and the atomic writer keeps its own kTempMarker. Nothing ties these copies together, so renaming one file or adding another reserved name would need edits in several places with no check that they still match. I want one core header, pool_files.h, to hold the file-name constants together with the helpers that interpret them: isPlayerBracketFile, playerBracketNames, and bracketNameOf for stripping the extension. Each flow then includes it.

I am moving the helpers too, not just the strings, because stripping the extension and filtering out reserved files are rules about the same names. Keeping them in one place is what stops the copies drifting apart. In the standings loader the name becomes bracketNameOf(fileName). That function must return exactly what the current substr does, and it is only reached for files that already passed the player-file check. In the scorer I rename the local bracketNames to playerNames so it no longer reads like the shared helper. Tests should pin three things: isPlayerBracketFile still rejects the three reserved files and accepts other ".bkt" names, a bare ".bkt" yields an empty name, and playerBracketNames keeps the input order.